The CODIVA nature column (CLASSSP2017) has its SQL type written down in two places. The schema registered for new archives has one. The VAT code window's upgrade of older archives has another, a separate hard-coded "VARCHAR(10)". If someone edits only one of them, archives upgraded in place end up with a different column type from freshly created ones. Both paths should build the column from the single registered definition.

Right now this header declares its own kCodivaNatureColumn and kCodivaNatureType. addCodivaNatureColumn builds "ALTER TABLE CODIVA ADD ..." from them, and codivaWithNatureTable appends a column with the same constant type. The column is now registered in Spesometro2017Tables for new archives, and the header includes that registration. Any type kept here is therefore a second source of truth. I'll drop both local constants and keep the column name coming from the registered tables. I'll add a file-local helper that looks the column up once in codivaTable() by kCodivaNatureColumn and caches the definition in a function-local static. The ALTER statement then takes the name and sqlType from that one definition, and the ClassSp2017 mapping takes its sqlType from it. I'd rather do this than keep a shared type constant, because the registered ColumnDefinition is what new archives actually use.

There is an edge case. If codivaTable() has no such column registered, the lookup returns null. For that case I fall back to a definition with the same name and "VARCHAR(10)", so the upgrade still works. The ALTER text is now concatenated from the definition's name rather than a C string, which I need to check still compiles cleanly. I also still need to check that codivaWithNatureTable doesn't end up listing the column twice, if codivaTable() already contains it. A test should check that the ALTER statement and codivaWithNatureTable both carry exactly the registered type.